Moving or copying a file onto itself can lose data. If the destination is the same object as the source — through a hard link, a linked directory, or just a different spelling of the path — and overwrite is on, the overwrite goes through. In a move, that can delete the only copy. The operation should refuse whenever source and destination turn out to be the same object, whether or not overwrite is enabled. It should tell the user the file cannot overwrite itself and let them skip the item or cancel.

Today `copyfile` hands directories to `copy_directory`. Then, if `overwrite` is set and `lstat_of(dst, there)` succeeds, it goes straight into the replace path. The only same-file check sits in `copy_file`, and it runs only when the low-level call came back with `EEXIST`, which probably happens only when overwrite is off. With overwrite on, nothing compares source and destination. A file can be truncated or unlinked and then rewritten from itself. In a move, the later removal of the source then takes the only copy.

I'll make the check at the lowest level. In `copyfile`, before the overwrite branch, if the destination exists and `FileRelation(src, dst)` is anything other than `RelationDifferent`, it returns a new status value, `StatusSameFile`. I prefer this to sprinkling checks into every caller, since any non-directory path through `copyfile` is then covered. The check runs only after the directory dispatch, so `copy_directory` is not covered by it. Whether directories need their own guard still needs a look. Both callers have to learn the new code. `copy_file` folds it into its existing "File cannot overwrite itself" prompt, and that prompt still fires for `EEXIST` with a non-different relation. `move_file` gets the same prompt, with OK skipping quietly and Cancel returning -1. `StatusSameFile` must not collide with any errno value or with `ItemSkippedQuietly`. I should check how it is defined elsewhere.

Tests should cover a hard link, a path through a symlinked directory, and an alternate spelling of the same path, each with overwrite on and off, for both copy and move. Each case should check that the source survives intact and that Cancel versus OK gives -1 versus a quiet skip. A normal overwrite of a different file must still work.